The index that answers questions about one note and channel keeps every pending record in a single tree ordered by key, then due time, then adding order. A lookup for one key therefore costs a logarithm of the whole queue, so a long queue of unrelated notes slows down every question about a single note. Lookups for a key should cost only a logarithm of that key's own pending records, however long the queue grows. Stepping to the next record should end after the key's last record instead of running on into another key's records.

Right now the index holds one root, `mRoot`, and a `Position` made of key, due time and order. `Less` compares the key first. `LowerBound(key, dueAt, order)` searches the whole treap. `Next` takes the record's full position and asks for the lower bound at the next order value, which can land on a record of a different key. The consistency check walks that one tree. Every per-key question pays for the depth of a tree that holds all keys, even though no query ever looks across keys.

The key space is small and fixed, 128 notes by 16 channels, so the simplest fix is one treap root per key in a flat array of `kNumKeys` slots, indexed by `NoteRecord::Key()`. I don't need a map or a hash here, and the array costs only a few kilobytes. The key then leaves `Position` entirely: `Less` compares due time and then order, and `PositionOf` reads just those two fields. `Insert` and `Erase` pick the root slot by the record's key before calling the existing `InsertInto` and `EraseFrom`. That relies on a record's note and channel not changing while it is indexed. I think that holds, but it deserves a look. `LowerBound` starts from `mRoots[key]`, and `Next` passes the record's own key, due time and order plus one. As a result it returns `kNoRecord` after the key's last record.

Because the roots are now an array, the constructor can no longer leave them to a default member initializer. It has to call `Clear`, and `Clear` fills every slot with `kNoRecord`. That makes `Clear` a loop over all 2048 slots instead of a single store. `NoteTracker::Clear` already returns early when the due queue is empty, so the extra cost only falls on real clears. I also need to confirm that `Key()` always lands inside `[0, kNumKeys)` for valid note and channel values. Callers of `Next` and `LowerBound` that check whether the result still belongs to their key keep working. Any caller that relied on `Next` crossing into another key would now stop early, so I need to go through the callers in the tracker.

`IsConsistent(count)` now loops over every key. It requires each non-empty root to hold a record of that key, adds up the node counts, and compares the total with `count`. Inside `CheckSubtree` I also check that each node's key agrees with the key of the root stored for it, though that does not test which tree the node sits in. The ordering and priority checks stay as they are, just without the key term.

Tests should insert records for several keys with interleaved due times. They should check that `LowerBound` for one key never returns another key's record, that `Next` walks one key in due-time-then-order sequence and ends with `kNoRecord`, and that erasing from one key leaves the others intact. They should also confirm that `Clear` empties every key, and that `IsConsistent` passes with the right count and fails with a wrong one.